The shared per-run job data is hard to read and easy to misuse. Its public fields follow a different naming style from the rest of the class, the log tag's name hides that it holds the user, and job parameters and answers sit in an unnamed six-slot string array, so each caller has to know which index means what. Rule answers are also handed out by reference into the stored map, which lets any caller change a saved answer. The fields should have clear, consistent names, and a rule answer should come back as a copy. Behaviour must not otherwise change.

Today ActivityContextData exposes plain public members: model, softwareVersion, serial, fullRecord, tmlData, a std::string texts[6] array, logTag and resultCode. The protected state uses an m prefix (mHttpCode), so the public part does not match it. The texts array is the worst part. Its meaning lives only in whichever job writes or reads a given index. logTag is printed in brackets at the start of each log line, and the tests set it to "user", so the name does not say what it holds. getRuleTree is a pure virtual that returns a ptree&. The test's LaterData returns mRules[name], which is a reference into its map that any caller can change.

I will rename the public fields to the m style. The new names will say what each one means: mFullSettings, mTmlFormat, mUser and mResult. I will split texts into named strings: mSgeeText, mRuleType, mRuleUri, mTrainingPlanText, mMemberText and mRequestBody. I prefer this to keeping the array with named index constants. Constants would still let a job write the wrong slot, and a named field documents itself where it is used. The default of mResult stays RC_SERVER_ERROR, so a run in which no step records an answer still does not look like a success. The two flags keep their false defaults.

For getRuleTree I will return the ptree by value. A const reference would stop writes, but it would still tie every implementation to keeping the tree alive in its own storage. A copy is simpler to reason about, and the cost is acceptable for rule answers. The current behaviour of creating an empty entry for an unknown name stays, because LaterData still uses operator[]. I will write that down in the declaration so nobody is surprised by it. Any caller that bound the returned reference to a non-const reference will no longer compile, and one that changed the returned tree in place otherwise will silently stop affecting the stored answer. Those call sites still need a look, and they should store their change through addRuleResponse.

The rename reaches beyond this test. The tagOf helper in the operation code reads the user field. handleException sets the result to RC_EXPECTATION_FAILED after setting HTTP 500. Every job that touched texts by index has to move to the matching named field, and I need to check each index against what the job actually stores there. Overriders of getRuleTree must change their signatures, LaterData included, or they will not compile.

The existing tests should keep pinning the behaviour under the new names. A fresh LaterData holds mFullSettings and mTmlFormat false, mResult at RC_SERVER_ERROR and an empty HTTP code. A job whose only step records nothing still ends at RC_SERVER_ERROR. handleException leaves an HTTP-category 500 with RC_EXPECTATION_FAILED, and the log contains "[user] PostTimeline response Exception boom" with the tag now taken from mUser. A delayed answer delivered later lands in mResult. A small check is also worth adding: changing a tree returned by getRuleTree must not change the next one fetched under the same name.